Code outside the popup filter feature has no way to ask how many pages the popup filter has refused since the start. That count should be readable through the frame's services, and it should read as zero when the filter feature is absent. Other parts, such as a status display, could then show it without depending on the filter feature.

Today the frame services interface offers save folders and a collector slot, but nothing reports how many pages the popup filter has blocked. FilterController keeps that number inside its popup_ member, and only the filter feature can read it. I will give the frame a count query, plus a setter the filter feature calls from its constructor, next to where it registers its page policy. Doing it this way mirrors the existing collector/setCollector pattern. The frame stores a callable rather than a pointer to the filter, so it stays unaware of the filter's types. The stored callable captures `this`, so its lifetime is tied to FilterController.

In CMainFrame I hold a std::function<int()> and return 0 when it is empty. That covers builds or sessions without the filter feature. I need <functional> for this. If FilterController can be destroyed before the frame, probably its destructor should clear the callable; that still needs a look. A test should pin down that the count is 0 with no provider registered. It should also check that the count follows filteredCount() after the filter refuses pages.